Near the FM threshold, the weak-signal receiver's tone correlators lose bits to discriminator clicks. Each sample is hard-limited to its sign, so a click still adds a full-weight sample of the wrong sign, and the spread of the click adds a few more. The receiver should stop letting clicks count against the tones, for about a decibel more margin. It must not cut away real signal when the audio is mostly noise.

Today the tone correlators subtract the DC tracker's level from each sample and keep only the sign. That flattens a click's amplitude, but a click still feeds the sums a run of samples of its own sign at full weight. I want to treat a sample as a click when its magnitude is well above the tones' mean level, and give it, and roughly the 50 µs after it, zero weight. A tone's peak is π/2 times its mean magnitude, so twice the mean is safely above any honest peak. I will track mean_abs as a plain average while the DC tracker is young. After that it becomes an exponential mean, with each input capped at three times the mean so clicks barely move it. The hold is at least one sample; at 48 kHz it comes to two samples blanked in total.

In pure noise the click level is crossed often, and blanking would starve the correlators. So I will keep a decaying blank_share and stop starting new blanks once it reaches kMaxBlankShare. ToneCorrelators gains these fields, and init sets them. A test should pin down three things: a click after a steady tone blanks that sample plus one more; the tone's own peaks blank nothing; and the blanked share stays capped in noise. The noisy-frames receiver test probably needs its SNR and its expected frame count rechecked.